The command-line tool still treats its text as Shift_JIS. Argument paths go through a conversion, and error messages are converted back to UTF-8 before they are printed. Internal strings should be UTF-8 throughout, so the tool can print and accept text directly without these round trips.

In the page command, the optional third operand goes through ProgramPath before DirectoryExists is checked. A caught Exception's Message() goes through SjisToUtf8 before Fail. Both exist only because the storage layer works in Shift_JIS, and the include of storage/ShiftJis.h is there only to reach those helpers. Once strings are UTF-8 end to end, both conversions would garble already-UTF-8 text or do nothing at all. So I take the operand as a plain std::string. I keep the DirectoryExists check and the trailing '/' append as they are, and I pass error.Message() straight to Fail. The include switches to storage/Text.h.

The decode, month, almanac and ics commands need the same treatment. That means dropping SJIS() literals, the TUtf8Cache plumbing and the SjisToUtf8 calls. I'd still check that Exception messages raised elsewhere are built in UTF-8 now. A test should run the page command with a folder path holding non-ASCII characters and confirm it resolves. It should also trigger an Exception with Japanese text and check that stderr shows the same UTF-8 bytes.